Every harness that drives the Quillmere plug-in on the simulated Korvane host sets up the game by hand. The full-disk helper, the benchmark, the fuzzer, the load command and the unit tests each load the plug-in, declare the structs, register the natives and set a load order, each in its own way. They also spell out the blueprint slot path "Data/Plexor/Plugins/Quillmere/blueprints/N" themselves. I want all of them to start the game the same way and to name slot folders the same way. A change to start-up or to the folder layout should then happen in one place, and a failed start should say why it failed.

Today the full-disk helper changes the working directory to argv[1] with std::filesystem::current_path and returns 2 if that fails. It then builds a korvane::Host, calls LoadPlugin on DefaultPluginPath, DeclareQuillmereStructs and Register, and sets a six-entry load order. Each failure returns 2 with no message. Every native goes through host.Call("Quillmere", ...), and the slot path for StoreDataToBlueprint is a literal string. The bench, the fuzzer and the tests each repeat this sequence in their own form, and the bench keeps its own kSlotRoot constant for the same path.

I'll move the harness onto the shared korvane::GameSession. It takes the game folder and load order as options, and Start returns false and writes an error string. The helper then prints "full_disk_helper: <error>" to stderr and still exits with 2, so the exit-code contract in the header comment holds: 0 when the store returned true, 1 when false, 2 when setup failed. The call lambda becomes game.Call(name, args), since the session supplies the "Quillmere" class name. I keep a korvane::Host& from game.Host() for the code further down that needs the host directly. The slot path comes from korvane::SlotFolder(3). I could have kept chdir here and only shared the call wrapper, but then the folder handling would stay duplicated and the setup errors would stay silent. With the working directory gone, the filesystem include goes too.

Things to check: the session must apply gameDir before anything resolves a relative path, because SlotFolder probably returns a relative path just like the literal did. The load order must stay the same, with DLCBrightvale.esm in fifth place, since that ordering is probably what this helper exercises. A test should run the helper on a bad folder and expect exit 2 with the message on stderr. A second test should check that a good run still writes into slot 3 and exits with 0 or 1 to match the stored result.